The test classes for the zoom window go by "Analysis" names (AnalysisWndTest, AnalysisSearchTest, AnalysisHistoryTest, AnalysisSessionTest), but the window they exercise is CZoomWnd. Anyone picking a class from the test runner or reading failures has to know that mapping. The test classes and their runner entries should carry the ZoomWnd name instead.

The test runner declares one entry function per test class and lists each class by name in kClasses next to that function. Today four of the entries are RunAnalysisTests, RunAnalysisSearchTests, RunAnalysisHistoryTests and RunAnalysisSessionTests, registered as "AnalysisWndTest", "AnalysisSearchTest", "AnalysisHistoryTest" and "AnalysisSessionTest". The window these tests drive is CZoomWnd, and the search test works on a ZoomViewWidget, so the "Analysis" label is a leftover that no longer matches the code. I am renaming the test sources and classes to ZoomWnd, ZoomWndSearch, ZoomWndHistory and ZoomWndSession, along with their entry functions and .moc includes. The runner then has to follow: its forward declarations and kClasses entries need the new function and class names, or it won't link.

StartupTest, ViewerTest and ViewerFaultsTest keep their names. ViewerFaultsTest also stays inside its PULSARA_FAULT_TESTS guard. The build file that lists the test sources probably needs the new file names as well, and I still need to check that. Any script or CI step that picks a class by its old "Analysis…" string will stop matching and should be updated. To confirm the rename, each new class name should select and run its suite from the runner.